When a 24-bit DIB is turned into a QImage, every row of pixels is copied into a new bitmap, even though the stored rows already match a Qt pixel format. For large pictures this doubles the memory used and costs time. A 24-bit picture's bitmap should show the picture's own pixels, whether they are on the heap or file-mapped, without copying. The bitmap must still stay valid after the picture is destroyed, and writing to it must never change the picture.

Today plainImage allocates a fresh QImage and memcpys each row from storedRow, except that 4-bit rows are expanded. storedRow flips the row index when header_.height is positive, because the pixels stay in the file's bottom-up order. For 24 bits the copy only undoes that flip and adds Qt's row alignment, which the 4-byte DIB stride already satisfies. So what stops a zero-copy view is the row order. I'll keep rows top-down in memory whatever the file's order. A new readRows reads non-RLE data row by row into rowInMemory(row). Top-down files keep one bulk read. readBitFields uses the same mapping for widened 16/32-bit data, and storedRow becomes a plain line offset. RLE data stays compressed and is unaffected.

DibPixelMemory owns the block through a unique_ptr, so a view could not outlive it. I'll switch block_ to shared_ptr and add SharedImage, which builds a QImage over the const block with a cleanup function that drops a heap-allocated shared_ptr copy. Passing const data makes Qt detach on the first write, so the picture is never written through. If the QImage comes back null, the holder must be freed by hand. Size and dimension checks also return null, and plainImage reports that as out of resources. I still need to check that Release behaves correctly as a shared_ptr deleter for both mapped and heap blocks.

Tests should cover heap and mapped modes. After writing to one bitmap, a fresh AssignTo must still match the original. A second bitmap must survive the picture's reset. The written pixel must hold its new value. The existing 32-bit top-down test should gain a bottom-up variant so the bitfield path's row placement is pinned down.